The guard that stops control handlers from sending device commands during changes the program itself makes is defined only inside the settings form's source file. Code elsewhere that works with frmSettings, such as inline members in its header, cannot use it. It should be usable wherever the form's members are written, with its behaviour unchanged.

Right now the header only forward-declares the private nested class ProgramChange, and the full definition sits in the source file just after the anonymous namespace. The guard saves bfDialogReady, clears it for its lifetime, restores the saved value in its destructor, and cannot be copied. Because it is an incomplete type everywhere except that one file, no inline code in the header can create one. That is probably what blocks the work I'm about to do.

I'll move the whole definition into the private section of frmSettings in the header, right under the comment that explains it, and delete the copy in the source file. I'm keeping it a nested class instead of turning it into a free helper or adding a friend. As a member it can still reach the private bfDialogReady, and the existing uses in the source file keep compiling under the same name. Member bodies written inside the class are compiled as if the class were already complete, so the access to form.bfDialogReady works there. Nested guards stay correct because each one restores the value it found. A test should check that bfDialogReady returns to its earlier value after one guard and after nested guards, and that no command is written while a guard is active.